On first launch, the window's split-view dividers are not placed where the default layout intends. They are positioned before the window has its real on-screen size. The dividers should get their intended proportions when the app is first shown, so that a new user sees a sensible layout.

In restoreWindowFrame, when there is no saved frame, I take the primary screen's availableGeometry, set the window geometry from firstLaunchWindowFrame, and then call applyFirstLaunchLayout right away. At that point the window has not been shown or laid out. Splitter sizes computed then probably rest on stale or default widget sizes, so the dividers end up off once the window actually appears. Calling it later in the same function would not help, because the layout pass happens after show.

So I record a pending flag, m_firstLaunchLayoutPending, in restoreWindowFrame, declared next to the other state bools and defaulting to false. In showWindow, after show, raise and activateWindow, I clear the flag and post applyFirstLaunchLayout with a zero-delay QTimer::singleShot. The window is the context object, so the callback is dropped if the window goes away first. Clearing the flag before scheduling keeps repeated showWindow calls from applying the layout again and overriding the user's adjustments. A test should check that on first launch the dividers match the intended proportions after the window is shown. It should also check that later shows leave them alone.